When a PDF export fails, the message the operator sees is often useless. Sometimes it names a hidden temporary file they never chose. Sometimes it gives no path at all, as with "导出失败：无法合并 PDF". Sometimes it passes on a raw system string. Any failure during an export should name the file the operator picked in the save dialog and say in plain Chinese why it failed: a missing folder, a folder sitting where the file should go, and so on. Without that they cannot fix the problem and try again.

Today PdfExport builds its temporaries from a stem: a hidden name beside the target plus a random tag. It then hands those paths to the desktop, which creates the files. If the folder is gone or cannot be written, the desktop's error names the temporary. A join failure comes back unchanged as "无法合并 PDF" with no path. A failed rename is wrapped as "无法写入文件：" followed by whatever the storage layer said. The operator never sees the file they actually chose.

I plan to have PdfExport create each temporary itself, using a storage helper keyed on the target. When creation fails, the helper reports it as "无法为文件（target）创建临时文件：reason", which names the target instead of the temporary. I prefer this to translating desktop errors after the fact, because then no desktop implementation needs to know which path the operator cares about. The joined temporary gets its own member, joined_. removeTemporaries and the success path have to handle joined_ separately from parts_, so that exactly the file that was renamed away is the one left out of cleanup. Join errors get wrapped as a Write error on the target. The Desktop comment for joinPdfs should say that its errors must not name the path, and ScriptedDesktop's messages change to match. I take the replace error as it is, on the assumption that storage now words it with the target and a reason. That assumption needs checking.

The tests pin exact strings. A target whose parent folder has been deleted fails at the first chunk, and nothing is written. A folder with the target's name fails at finish with "无法保存文件（…）：这是一个文件夹，不是文件", and the folder is left holding only that directory, with no stray temporaries. The existing unjoined case now expects the path to be included.